When a regular file is replaced through VectorFile, it should end up with the original file's permissions, including its set-user-ID and set-group-ID bits. Today those bits can be lost once the new contents are written, so a replaced file quietly changes mode.

Right now createBeside opens the incomplete file with mode 0600 when it replaces a regular file. It then immediately fchmods it to replaced.permissions, and only after that does VectorFile write the contents. The kernel may clear set-ID bits when a file is written, so the bits set up front are probably stripped again by the writes. The ordinary permission bits survive, so the fault is easy to miss. Applying the bits earlier or retrying inside createBeside cannot fix this. They have to be applied after the last write.

I'll remove the fchmod from createBeside and keep the 0600 creation mode, so the file stays owner-only until its real bits arrive. VectorFile::open records replacing_ when the existing entry is Kind::Regular. In close, once memory_ is released and before syncToDisk, it calls a files::keepMetadata helper from a new platform/file_metadata.h. That helper needs the target path and the handle. If there is already an error, the call is skipped, and if the helper fails, fail() makes close report the failure. I still need to check where replacing_ is reset between uses. A test should replace a file that has set-ID bits and confirm the bits are there after close, and also check that a failing metadata step makes close return false.